The end-to-end and provider tests each carry their own helper for reading a WMI property as text. The copies disagree: one writes a null as "<null>", the other as an empty string. I want one shared definition that every test suite uses, so property values read the same everywhere.

Today `DoorTest` declares a static `Text` that returns a `std::string`. Its comment says it gives "<missing>" for an absent property, "<null>" for no value, "0"/"1" for booleans and UTF-8 otherwise. Separately, the writes tests define an inline `Text` that returns a `CString`. That one gives an empty string for null and "<unconvertible>" when conversion fails. In this visit-methods test, the call checks that `ReturnValue` ends in " (-1)" with a narrow-string `EndsWith`, so it probably relies on the `DoorTest` version. I plan to move the logic into one free function in the test support area and include it from both test headers. Both local copies then go away, rather than keeping one as a wrapper around the other.

The shared function should keep the `DoorTest` formatting. The users test expects "<null>" for `Password`, and the door tests compare "0"/"1" and decimal text. Every caller changes to the shared name, including the enumeration, access-request, visit-write and device-method suites. The writes-test callers still need a look. They may have compared against an empty `CString` for null or used the `CString` result directly, and both would now differ. The shared helper itself deserves a small test covering the missing, null, boolean and ordinary-value cases.